Printing a large list is slow. Building each line takes a full copy of every cell's text just to read it, which costs about a fifth of the printing time. I want cells to be readable in place, without copying. I also want a way to ask whether a row still holds exactly a given row copy, unwritten since it was pasted.

Today the only way to read a cell's text, combo index and own format together is copyCell. It builds a CellCopy whose text comes out of outsideCopy(sheet_->kept, cell->text), and whose format is an owned copy. ListTabLines::line calls it for every non-plain cell, then only reads the result. I'll add a read-only view that holds a QStringView of cell->text, the comboIndex, and a pointer to the own format, or nullptr when the cell has none. A cell outside the grid gives an empty view. The view is only valid until the next write, and that is fine for building one line. appendEscaped has to take a QStringView.

The other check compares rows. A row holds a copy when r.base is copy.cells_, r.own is empty, and the copy's cell count still matches the column count. Row 0, rows past maxRows(), a default RowCopy, and a copy taken before a column was added must all give false. Tests should show that views match copyCell for every cell and that the check tracks writes, including writing back the original value.